The language override reads its shared suite by borrowing the app-group lookup from the widget snapshot store. Localization should not depend on widget snapshot code just to learn the group identifier. Both parts must keep resolving the exact same identifier, so that the app and its extensions read one suite.

Today sharedSuite() opens UserDefaults::withSuiteName with TavvoWidgetSnapshotStore::resolvedAppGroupIdentifier(Bundle::mainBundle()). That function reads "TavvoAppGroupIdentifier" from the information dictionary. It returns the text untrimmed when it is non-empty, and otherwise falls back to TavvoWidgetConstants::defaultAppGroupIdentifier. So the language override includes the snapshot header and is coupled to widget code just for the group's name. I am moving that resolution into its own AppGroup module, Tavvo::AppGroup::resolvedIdentifier, and pointing this file at it.

I am not deleting the store's static function. Host programs call it by that name, so it stays and forwards to the new function. Its doc comment says so. The widget constants become aliases of AppGroup's default identifier and info-dictionary key, so nothing that still names them breaks and the values cannot drift apart. The edge cases stay the same: a missing key, a non-string value, and an empty string all fall back to the default. A test should pin these down and check that both entry points return identical results for the same bundle.